The library has no way to refresh an existing archive from a set of images without doing a full replace. Callers want an in-place update, like the command-line `update`. It should replace the entries whose pixels differ, add images that no entry matches, and leave the archive untouched when nothing changes.

In this file, morvex_tex_add already builds an api_pack_request through request_of, sets the command, makes in_path equal to out_path so the archive is edited in place, and hands it to carry_out inside api::guarded. It is guarded by the same check that the result struct is of a known size. An update entry point is the same thing with a different command, so I am mirroring add exactly and setting api_pack_command::update. I am not inventing a new request shape. The real behaviour belongs in the packer: matching as replace does, keeping each entry's own type, comparing pixels, and skipping the rewrite when nothing changes. That probably needs the new command handled in pack_adapter, which I still have to check.

The header needs the declaration and its contract. The file comment here should list the new function. The Python binding should expose it as well. A test should pin three cases. Updating with identical pixels reports unchanged 1, with replaced and added both 0, and the archive keeps the same inode. Updating with different pixels replaces the entry. A new name adds an entry, so the count grows by one.